Wrap360 and Wrap180 send every angle slightly below zero through the full general rule, and such angles come up all the time in heading and bearing work. They should take a cheaper route that still gives exactly the general rule's bits, including the edge cases.

Today Wrap360 returns an angle already in 0..360 unchanged and hands everything else to WrapAnyTo360. Wrap180 does the same for angles in 0..180. Negative angles within one turn of zero probably only need a single add of 360, because fmod leaves them as they are. I'll give both functions that step for angles strictly between -360 and 0, and keep exactly -360 and anything beyond it on the general rule.

The trap is rounding. For a tiny negative like -1e-14, adding 360 rounds to 360.0, and the result must read 0 as the general rule gives. So the shortcut maps anything at or above 360 to 0.0 rather than returning the sum.

The bit-for-bit test has to pin these edges down. It needs fixed cases for -1e-14, for -5.6843418860808015e-14 (about the spacing of doubles near 360), and for -360.00000000000006 just past the boundary. It also needs random values just below 0 and within about 1e-6 of -360. Whether Wrap180 gets the same coverage still needs a look.